Several test files each define their own copy of a small helper that runs a body in an isolated frame and returns the (group, code) error it leaves. One of them names it differently. The copies can drift apart. The tests should share one helper from the common test header, and that header's comments should sit with the declarations they describe.

Today the FLIC reader test, two other reader tests and the basic runtime test each carry their own template. It calls MonitoredIsolated on the body and then packs ErrLastGroup and ErrLastCode into a std::pair<int32_t, int32_t>. The basic test calls its copy Outcome, and the others call theirs Try with a local Error or Err alias. I move one Try and one ErrorOf alias into the kelvora::test namespace of the shared test header. The header then needs runtime/Errors.h for those calls and <utility> for std::pair. The callers keep their local alias names as aliases of test::ErrorOf and pull the helper in with using test::Try, so their bodies stay as they are. The basic test drops Outcome and calls test::Try directly, which also means rewrapping one long line. I don't template the return type or add a macro, because every copy does exactly the same thing.

While I am in the header, I move the FNV-1a comment. It currently sits above OpenFds and belongs over kFnv1aBasis and Fnv1a. For tests, the existing expectations, such as (ERR_MEM, 5) for a zero-size allocation and the ERR_FILE codes from FOpen, should keep passing unchanged through the shared helper.